The drive setup's "Commission..." dialog writes a commissioning record, but unlike the command line, which takes --operator and --note, it gives the user no way to say who ran the commissioning or why. The record from the dialog should name the operator and carry a note typed by the user, so records made on screen are as traceable as those made from the terminal.

Right now CCommissionDlg::OnStart fills a ReportFiles record with only its source set to "drive setup" before calling WriteCommissioningRecord. The dialog template holds the progress box, its read-only text and the Start button, so there is nothing the user can type for the record. I can see that ReportFiles has operator_name, note and shaft_notices members. The cleanest way to fill them is two edit fields in a "For the record" box above Progress, each with a label, read with GetChildText when Start is pressed. A prompt after Start would break the flow, which asks only where the report goes. With the new box on top, the dialog buttons move down a row. I'll also set shaft_notices to "confirmed on screen", since the command line now records how the shaft notices were answered. Empty fields probably just give empty strings, and whether the writer leaves those out still needs a look.

In the commissioning dialog test I'll type an operator and a note with UserEdit before clicking Start. Then I'll parse report.json with nlohmann::json and check that record.operator and record.note match what was typed, so the dialog's record carries them the same way --operator and --note do. The existing checks for the written files and the blocked-shaft message stay as they are.